The station window's job form has a records setting, and a job uses it, but nothing on screen lets an operator see it or change it. Today it can only be set from code. The station form needs a visible "Records:" field, with the same meaning as tirvelctl's --records. Left empty, it should fall back to TIRVEL_RECORDS and then to the user's records file. A records file that is not usable should still stop the job before any device is worked.

Right now CStationView keeps the records setting in a private member, records_. SetJobForm copies form.records into it and GetJobForm copies it back out. No control backs it, so an operator has no way to type a records location. The test that checks a bad records file has to build a JobForm in code and push it through SetJobForm, because the window has nowhere to type one. I want the setting to behave like the other fields, such as the report path and the port count. So I'll add an edit control, IDC_STATION_RECORDS, with a caption to the dialog template. Those two controls also need resource IDs, and both caption tables need a "Records:" entry, in English and in Chinese. The new row pushes the Start, Finish, Abort and Open report buttons, the totals line, the last line and the tiles down the form.

In the view, SetJobForm should write form.records into the control, and GetJobForm should read it back with ControlText, the same way the other fields work. The records_ member then goes away, so the control is the only place the setting lives. IDC_STATION_RECORDS also belongs in kInputs, so it is probably disabled together with the other inputs while a job runs. An empty field passes through as an empty string, and the fallback to TIRVEL_RECORDS and then the user's file probably happens further down the job code. The test should type the file, the ports and a bad "sqlite:" path into the real controls. It should check that GetJobForm().records returns exactly what was typed, then click Start and expect a refusal message before any device is worked.